The browser front end keeps its own copies of two things the rest of the demo also does. When the browser's sound output stops, it prints a message with a hard-coded program name, closes the player, switches to the silent device and restarts the music, separately from the start-up fall-back. When the show is played again, it reloads the data and resets the palette, frames and carry state by hand. These copies can drift from the shared code, whose names are also changing. The web build should use the shared start-up, fall-back and reload paths, with consistent stderr messages.

Today `watch_audio_clock` waits `timeline_tick_wait_ms` without a clock update and then handles the stall itself. It prints "zapcobbles: the browser's sound output has stopped; the music runs silently", calls `mzx_close`, `sd_ns_init`, sets `laite = 0` and restarts with `mzx_start(TIMELINE_HZ)`. The start-up path in the music-start code does the same steps inline for an output that never ticks. `web_again` also repeats program start: `timeline_load`, `timeline_music_load`, zeroing `luku` and `puh`, blacking the palette with `SDL_SetColors`, and `demo_reset`. So the web file depends on player internals and on `sd_ns.h`, and the stall message hard-codes the program name.

The music-start module now has one fall-back that takes a reason and prints "PROGRAM: why; the music runs silently". Its header says it runs the music on from where it stands, and its functions are renamed to `music_start_begin` and `music_start_poll`, and its wait to `music_start_tick_wait_ms`. I call that fall-back with "the browser's sound output has stopped". The wording stays the same, and the program name now comes from the shared prefix. Once nothing here touches `sd_ns_init` or `laite`, the `sd_ns.h` include can go. For replay I use `demo_reload`, which probably covers the data, the music load and the frame and palette reset. I still need to check that it respects `demo_time_scale` as the old offline flag did, and that it resets `luku`, `puh` and the palette. The music has already stopped at the end, so the comment gets shorter.

`options_error` is now written with `fputs` and no added newline. I should confirm that the options parser now ends the message with its own newline. If it does not, the console line runs on into the next one.

Edge cases: the stall check returns early while the clock is moving. The fall-back must not restart the song from order zero, so "from where it stands" matters. Tests can pin the fall-back message format and check that after it `laite` is 0 and the position keeps going. For replay, a test should check that after the end the palette is black again and the music position is back at its start.